When sio_write stops early, for example because the write times out, fails, or the line hangs up, callers cannot trust its return value as the count of bytes the device really accepted. A purge issued later may also throw away bytes already reported as sent. The return value should be exact, so callers can resend only what is missing.

Right now sio_write is documented to discard whatever waits in both device queues, send count bytes, and return when they have gone out or the write timeout runs out. It returns the bytes sent or ERR_NOT_OPEN. Timeout is the only early end it names. A failed write or a hang-up is not mentioned, and nothing says what the count means in those cases. The implementation probably reports count, or leaves an abandoned write to be cleaned up by a later purge, and that purge can then drop bytes that were already counted as sent. I want every early end (timeout, failure, hang-up) to report exactly the bytes the device took before stopping, and I want no later purge to discard those bytes. I would rather tighten the function than leave it to callers, because only the driver knows how far the write got. The header comment has to say both things.

The implementation still needs a look. On each early-exit path it should cancel the outstanding write and report the real transferred count instead of the requested length. Any purge done after the count is recorded, whether in sio_write's own cleanup or in sio_flush with selector 1 or 2, must not cut bytes that were already counted. sio_flush's meaning and return codes stay the same. A test should force a timeout partway through and check that the returned count matches what actually arrived on the other end, then repeat this for a hang-up. It should also check that a following sio_flush does not lose any of the counted bytes.